The tree list cannot really be edited or searched by typing. Opening the editor on the focused cell does nothing, because the control never creates, fills or shows an editor, and an edit is never written back to the cell. Typing a character neither starts an edit nor finds a row. The grid should open an editor on the focused cell when the user types, clicks or asks for it, and carry the new value into the cell. With incremental search enabled, typing should jump to the next row whose text starts with the typed characters. Without this the control is display-only.

Today the base tree list only has the outline of editing. `ShowEditor` is an empty virtual. The focused node, editor node and in-place editor pointers exist, but nothing creates an editor, loads a value into it or takes the value back. `RemoveEditor` only hides the editor window and refocuses, so any typed value is lost. Incremental search is just a flag. `EndSearch` clears `FSearching`, and the column and text are kept for painting only, behind protected accessors. There is no `KeyPress` override, so typed characters reach neither feature. `HideDragFeedback` and `ShowDragFeedback` are empty inline bodies, although `Paint` relies on them.

I want the editing host in the base class, built from virtual steps: `CreateEditor`, `FindEditor`, `InitEditor`, `ColumnEditorHook` and `GetCellVariant`. The base makes a plain text editor and leaves the cell value alone. The column-aware descendant overrides these steps. It caches one editor per editor class and lets the focused column initialise the editor and store its value. I prefer this to putting the column logic into the base, because the base has no columns of its own. `ShowEditor` becomes real. It runs only when editing is allowed, outside row-select mode, and when `DoEditing` agrees; on a refusal it drops the editor. `LoadEditorValue` fills the editor inside a bracket, so the column's change event does not fire while the control is the one writing. `PostEditorValue` writes back only a modified value and then raises `OnEdited`. `RemoveEditor` has to call it, except when the editor is being destroyed. The typed-key, mouse and click variants of `ShowEditor` let the first input reach the editor. Ctrl+V and Ctrl+X act as paste and cut. Ctrl+Alt is treated as AltGr typing, not as Ctrl, which is why the check reads the live keyboard.

For search, `SearchNode` and `FindNodeByText` match a case-insensitive prefix in the search column. They walk from the focused node, or from the node before or after it, and wrap round once. Without auto-expand they walk only the shown rows. An empty text finds nothing. On a miss, the text is cleared when ClearOnFail is set. When searching from the focused node, the last character is dropped instead, so the text stays the longest prefix that matched.

There is one trap. `SetFocusedCell` ends the search whenever the node changes, and a search step that focuses the node it found would end its own search. A depth counter, `FSearchDepth`, marks that the search is doing the focusing, and `SetFocusedCell` then ends the search only on a column change. `EndSearch` becomes the public `EndIncrementalSearch`, and `SetState` and `SetOptionsEx` move to it. The search fields move next to `FSearching`. `Searching`, `SearchColumn` and `SearchText` become public so tests and callers can read the state. `SyncSearchColumn` starts an empty text when the focused column changes.

The drag feedback hooks get real bodies. A nesting count lets nested paints hide the feedback only once. A flag records whether the drop arrows were taken off, so they come back only in that case.

Tests should check several things:
- Typing a character opens the editor with that character in it.
- Up and Down move the focused row and end the edit.
- Hiding the editor writes a modified value into the cell and fires `OnEdited`, while an unmodified one writes nothing.
- Loading a value fires no change event.
- A search finds a prefix whatever the case, keeps going across several keystrokes, wraps round, and trims or clears its text on a miss as set.
- Changing the column ends the search.
- Ctrl+Alt characters are typed, not treated as shortcuts.